Long imports read the clock once per row. Each time they do, a local-time QDateTime is built, and building one reads the time zone file again, so a long run spends real time on that. Rows need the local date and time of Now() more cheaply. They must still honour the clock that tests pin with SetClock.

Today the header offers Now(), Today() and SetClock. Today() already caches its date for up to a second, but a caller that wants the time of day too has to go through Now(). The header comment will explain why that is slow per row: a local-time QDateTime rereads the time zone file every time one is made. I want a small value holding only a QDate and a QTime, returned by one call, so the header gains QDate and QTime includes. The thread-local cache stays in the implementation file. There it calls tzset and localtime_r only when the second changes, and it takes the milliseconds from clock_gettime.

When a pinned clock is set, the call has to return that clock's date and time, not the system's. If localtime_r fails, it falls back to QDateTime::currentDateTime. A leap second (tm_sec 60) is clamped to 59. A test should check two things: under a pinned clock the call returns the pinned date and time, and with the system clock each moment it returns falls between two currentDateTime readings taken around it.